The screenshot test helper header includes a test-paths header that it does not appear to need, so every test using the helper takes on an extra dependency. Its comments are also longer than they need to be. I want the helper trimmed to what it actually uses, with tighter comments and no change in behaviour.

SaveScreenshot optionally takes a window to wait on. It invalidates that window and its children with RedrawWindow, then polls Painted through WaitUntil. After that it makes a blocking SendMessageTimeoutW round trip with WM_NULL, so the last WM_PAINT has returned before the screen is captured. Nothing in this header seems to call into win/support/test_paths.h. The include looks left over, and it widens the header's dependencies for no reason. Before I drop it, I still need to check that the body further down takes nothing from it, and that no including file relies on it arriving through this header. If something does, that file should include test_paths.h itself.

The rest is comment-only. I fold the three-line function comment into two lines that still say where the bitmap goes and that an empty path means failure. I move the note about the round trip onto the WaitUntil line, so it reads as the reason for the SendMessageTimeoutW call that follows. The code paths stay the same, so existing screenshot tests only need to build and pass as before.